The conversion engine's refusal reasons, skip lines and log messages, such as "the folder cannot be read", "Dest folder … cannot be created" and "No audio file found in folder …", always come out in English. That happens even when the user has picked another language. These messages should follow the chosen language, like the rest of the interface.

Today JobPlanner builds its messages with LogText::Format, which uses printf-style %s, or passes fixed English strings. The public Refusal(const JobSpec&) has no way to learn the language, so a refusal reason can only be English. I want Refusal to take a Translator, and I'll give it a default of {}. Existing callers keep compiling, and I assume the default returns the English source text unchanged, though that needs a check. Inside the planner, AddFolder and RefuseClashes can get the language from log.Language(). MakeFolder takes it as a parameter. The system error message is also passed through the "SystemReason" context.

The messages move to ENGINE_TEXT with %1 and %2 placeholders, so translators can reorder the values. The CLI's Format now hands off to Translator::Fill, so the one-pass substitution stays in one place. That matters because a path containing "%2" must not be replaced a second time. language.Line probably adds the line ending the old "\r\n" strings carried; that needs a look. Other engine classes get the same optional Translator: DecodedSource, ResultFile, SegmentedEncode and the bitrate SkipLine helper. A test should pin three things. Refusal with no language gives the same English text as now. A loaded language gives the translated reason. A folder path holding "%2" comes out unchanged.